When a batch run sends presentations whose text the server's code page cannot represent, such as a Chinese-language .ppt, those characters reach the server as "?". Nothing tells the user this happens. The batch run should warn about it per file, before sending, naming the file and saying which title characters will arrive as "?". The file should still be sent and counted as a lecture. Users otherwise find mangled titles on the server with no hint of why. The interactive wizard should give a matching warning on its title page.

The batch test copies a fixed set of presentations into its working area at initTestCase and feeds them through one run. In that run a corrupt file is named as not sent, and the others become lectures, including one whose first slide has no title. What the run does with text outside the server's code page is not covered. Conversion to that code page probably turns such characters into "?" silently, and the user learns of it only on the server. I want the command to flag this on stderr, prefixed with the file name, and still send the lecture.

For the test I add 54880_chinese.ppt to the copied files and to the mixed batch. The expected tally goes from "3 of 4 lectures sent" to "4 of 5". This pins down that a code-page problem is only a warning. The exit code stays 1 because of the corrupt file, and the corrupt file remains the only one listed as not sent. The warning check looks for "54880_chinese.ppt: warning: Characters in the title (" and "will reach it as \"?\"". I check the wording at both ends and not the exact characters in between, so the listing format can change without breaking the test.

The wizard gets a matching note on its title page, and it should reuse the same wording. It should be hidden until the title holds characters that cannot be mapped, such as Greek text. I still need to check that the batch path finds the title from the presentation before sending, and that the test file really has a title with characters outside the code page.